A combo box with an editable field does not behave as one control for the mouse. When the pointer moves over the text field, the combo box reports no mouse moves there, and it can report a leave or a fresh enter when the pointer crosses between the field and the drop-down button. A user who handles OnMouseEnter, OnMouseLeave and OnMouseMove on the combo box should see one enter when the pointer arrives anywhere on it. Moves should come in the combo's own coordinates over both the field and the button, with one leave only when the pointer leaves the whole control.

Today the combo's edit child has its own window procedure, EditWndProc. It forwards key messages to the combo and tears down on WM_NCDESTROY, but it passes mouse moves straight through to the edit. The combo's own window only sees WM_MOUSEMOVE while the pointer is over the button area. Its WM_MOUSELEAVE goes to TWinControl::Dispatch, which probably raises OnMouseLeave. So moving from the button onto the field looks like leaving, and moving back looks like entering again.

My plan is to make the field report moves as the combo's. In EditWndProc, on WM_MOUSEMOVE, I map the point from the field to the combo's window with MapWindowPoints and send WM_MOUSEMOVE to the combo. The combo's normal handling then does enter detection, OnMouseMove, and presumably its own leave tracking. A handler might destroy the field, so I check IsWindow(hwnd) before letting the edit continue. For leaving, each window asks for WM_MOUSELEAVE through TrackMouseEvent. On the combo's WM_MOUSELEAVE, if the window under the cursor is FEditHandle, I re-arm tracking on the field and swallow the message. On the field's WM_MOUSELEAVE, if the cursor is over the combo's window, I re-arm tracking on the combo. Otherwise I forward a real WM_MOUSELEAVE to the combo. Asking WindowFromPoint at the moment of the leave is simpler than keeping state about which part holds the pointer. I still need to check that the combo's base code doesn't re-track in a way that conflicts.

A test should use real input. Moving onto the field from outside gives "enter" then "move 30". Going to the button or back to the field gives only a move, with x in combo coordinates. Moving out gives a single "leave". The button-only path, entering and leaving directly, has to keep working too.